Building the list of city choices for a set of matched rows is slower than it should be when many rows match. Both sorts in SearchFlow::ChoicesOfRows repeat work on every comparison. The grouping sort looks up each row's name place again each time it compares two rows. The final display sort reads each choice object again even when the populations alone decide the order. Large result sets should come back faster. The order shown must not change: most populous first, then by case-insensitive text, and alike texts must still be told apart as they are today.

ChoicesOfRows sorts an index vector, order, twice. The first sort groups rows by the first part of setCities.NamePlaceOf(rows[i]) and breaks ties by CompareNoCase on the choice texts, so texts that read alike sit next to each other. The group lambda calls NamePlaceOf on every comparison, which means each row is looked up about log n times instead of once. The second sort is a stable_sort that calls ShownBefore(choices[a], choices[b]). Every comparison reaches into the CityChoice objects, which are probably large, just to read the population. Most comparisons are settled by that one integer.

The fix is to read what the sorts compare first into flat arrays before sorting. I fill a groups array with the NamePlaceOf first part for each row and make group read from it. For the display sort, I copy each choice's population into a people array of std::int64_t. The comparator then decides on people[a] against people[b] and only touches choices[a].text when the two are equal. The tie rule must stay in one place. So I split ShownBefore into an overload that takes a population and a text for each side, and make the CityChoice version call it. The sort can then reuse the same rule without building CityChoice values. Writing CompareNoCase inline in the comparator would copy the rule and let the two drift apart.

The groups element type has to hold whatever NamePlaceOf(...).first returns. I am storing it in a uint32_t vector, so I need to confirm the real type and make sure nothing is narrowed. people is sized from choices.size(), not rows.size(). By the display sort choices and order have the same length, and order indexes choices, so that sizing is correct. stable_sort keeps choices that compare equal on both population and text in the order the earlier steps left them, just as before. No caller has to change because the result is the same.

A test should pin the output order of a mixed set against the rule. It should have distinct populations, equal populations with texts that differ only in case, and two rows with the same name in one state that must still get distinct texts. That shows the faster sorts keep the same order.